While a firmware upgrade uploads, the main window's status line says nothing about it. The user cannot see which block is going out, how long is left, or that live values are paused meanwhile. When the upload ends, nothing records how it went. The status line should follow the upload at most once per tick and show the current block, the seconds remaining, and that live values are paused. Once the upload completes, it should say how many blocks were sent, how long it took to a tenth of a second, and how many repeats there were. No message box should appear for this.

Today the per-tick showConfigName hook shows the config name and then calls WarnOfStoppedUpload, and that is all it does. The upgrade state in program.upload never reaches the main window's status line. The UploadWordsTest suite suggests the progress, finish and stop wording already exists in some form. I plan to compute the upgrade text in that same tick hook, using UpgradeStatusText(program.upload, desktop->NowMs()), and store it in program.statusLine.upgrade. Putting it on the tick keeps the updates to at most once per tick. Updating from every block callback would flood the line. A message box would be intrusive, so the test also checks that Messages() stays empty.

The text needs the current time so it can estimate seconds left while running. After the upload ends it has to stay on a final summary and stop counting. It also has to keep working with the stopped-upload path, so I still need to check how the status line is composed from its parts. The "upgrade" segment is probably combined with the others somewhere.

The test chooses the full image and samples the main dialog in two places. The first sample is just after kCommandAt, to get a baseline count of status-line updates. The second is at 10 seconds, for the midway text and count. Midway the line must start with "Upgrade: block " and contain " s left · live values paused". The number of updates between the two samples must not exceed the number of 150 ms ticks in that window plus one. At the end, the line must read "Upgrade finished: 240 blocks in X.Y s, 0 repeats". The duration is taken from the transfer dialog's open and close times, rounded to tenths, so the test does not hard-code a timing.